The cleaner dialog, "Nettoyer", still carries its widget and method names from an old form designer. The names are Button1 to Button5, Edit1, ListBox1, ListBox2, Label1 and DriveComboBox1, along with French-capitalised actions such as Ajoute, Chercher, Retirer, Nettoyer, Init and Result. Anyone reading or testing the dialog has to check comments to learn which list holds extensions and which holds found files. The wanted outcome is that its public members and actions describe what they are, in the project's lower-camel naming style, so that tests read clearly. User-visible behaviour and French texts must stay exactly as they are.

CleanerDialog exposes its widgets as public members, and the header comments are the only guide to them. Button1 is "Fermer", Edit1 is the typed extension, ListBox1 holds the extensions, ListBox2 holds the files found, and Label1 is the status. The actions are public methods named Init, Result, Ajoute, Chercher, Retirer and Nettoyer. The test for the window drives all of this directly. It types "tmp" into Edit1, counts ListBox1, calls Chercher, reads ListBox2, checks that Button5 is enabled, and asserts on Label1. Each line needs the header open beside it to make sense. The other dialogs touched in the same effort, SplitDialog and DiskInfo, have the same designer-style names, so this is one part of a wider naming cleanup.

I will rename by role. Edit1 becomes extensionEdit, ListBox1 becomes extensionList and ListBox2 becomes foundList. Button1 through Button5 become closeButton, addButton, searchButton, removeButton and cleanButton. DriveComboBox1 becomes drives and Label1 becomes statusLabel. The methods become init, saveExtensions, addExtension, search, removeFound and clean. Result becomes saveExtensions rather than a plain lowercase "result", because it fills the caller's list with the extensions to keep. Retirer becomes removeFound so that removing a found file is not confused with removing an extension. DriveSelector's SetDrive also moves to setDrive, which means that class and every other caller of SetDrive need updating. I still need to check the project for those callers.

I considered keeping the French action names and only lowercasing them. I chose English role names instead, because the button captions already carry the French and the rest of the codebase's identifiers are English. The visible strings stay byte for byte the same. That includes "Chercher", "Retirer", "Nettoyer", "OK", the warning text in the confirmation and the "fichiers effacé" status suffix.

This must be purely mechanical. In the constructor, the signal connections, the ui::onEnter hook on the extension field and the autoDefault loop all reference these members. Any caller that reaches into the dialog also needs checking. The file-manager tool runs "Nettoyer" through ui::runRegistered, and its modal handler sets the extension text and calls the add action. That handler is a likely place to find other uses of Init and Result. foundCount and totalSize are not part of this rename and stay as they are.

The existing test should keep every assertion and only change the names it uses. It should still find six extensions after a duplicate ".TMP" is entered, and still list the same six files. It should still delete nothing when the answer is Cancel, then delete five files with Ok, including the read-only one, while keeping the file taken out of the list. The modal-handler path should still add "bak" through the renamed add action. If the test passes unchanged apart from the names, the rename has not altered any behaviour.